Particles get bigger when the logical screen is scaled up onto a larger back buffer. A window shown at twice the size has particles drawn at twice the diameter. Particle point sizes should stay fixed in screen pixels, so they look the same however much the screen is enlarged.

Right now ZEMGFX::PointDiameter works out a perspective diameter from the logical height lh and a distance from the viewer. The viewer sits at depth d, derived from lh and tan(π/8). The function then multiplies the result by the square root of the absolute determinant of the world transform (world.a·d − world.b·c). That factor is the linear scale of the logical screen on the back buffer, so enlarging the screen enlarges every particle by the same ratio. That multiplication is the cause. I will drop the scale term and return max(0, lh·size/dist). The size then depends only on the logical geometry and on the position (x, y). The clamp to zero stays as it is.

Other options are to divide the scale back out at the call sites, or to add a switch. Both keep a dead dependency. The header comment for PointDiameter also has to say that the result ignores how much the screen is scaled up. A test should call PointDiameter with two different world transforms and check it returns the same value at the same (x, y). It should also check that a point off-centre still comes out smaller than one at the centre. Callers such as RenderJPARTIC probably need a look, in case any of them applied the scale themselves.